The end-to-end user-session test does not always act the way a user does, so it can pass while real use is broken. It switches result pages by setting the tab index directly, not by clicking the tab. It checks only that the main window appears after the full splash delay, not that the hourglass shows during the delay and that the window does not appear early. It also keeps its own copy of a table-reading helper and a redundant button list. The test should go through real user input and pin down these timing and pointer rules.

Today `switchCompartmentPage` goes to a page by calling `setTab(page)` on the `SSTab1` TabControl. That skips the tab strip, the place a user actually clicks. If the strip's click handling breaks, for example the wrong index mapping or a disabled tab still taking a click, the test passes anyway. I want a small `clickTab` helper. It finds the TabControl by name, takes its `tabStrip()` QTabBar, and sends a left-button press and then a release at the centre of `tabRect(page)`. The release carries `Qt::NoButton` as its buttons state, and the global position comes from `mapToGlobal`. After that it expects `Tab()` to equal the page. I send the events with `QApplication::sendEvent` rather than QTest so the test needs no extra dependency and runs synchronously. That means including QApplication, QMouseEvent and QTabBar. Because the helper uses ASSERT_NE, it has to return void, and its early return only leaves the helper, not the test. The later EXPECT on `Tab()` still catches a click that does nothing.

The splash step now does a single `clock.advance(3000)` and then asserts that frmMain exists. That does not stop the main form from appearing after one tick or after zero time. I will first check that the mouse pointer is the Hourglass right after `Show()`. Then I advance 2999 and expect no frmMain. Then I advance one more and assert that frmMain exists and frmSplash does not. This pins the boundary exactly at 3000 ms. It probably also surfaces an off-by-one if the timer compares with the wrong operator, but I should confirm how the fake clock fires timers that are due exactly on the tick.

`tableRows` is a local helper that opens a table through DataControl, walks it row by row, and joins the values with "|", writing NULL for values that fail. The header that replaces the FieldTable include is presumably where shared row reading now lives. I will drop the local copy and include "DatabaseRows.h" in place of "FieldTable.h". I still need to check that the shared version has the same name, signature and NULL handling. I also need to check that nothing else here relied on FieldTable declarations such as `openTable` or `valueText` directly.

`ComputedButtons` is just an alias of `MainButtons`. Keeping both suggests they might differ when they never do. After Compute I will compare `usableButtons(main)` with `MainButtons` directly and add the message "after Compute every button works", so a failure says what was expected.

In SetUp the Printouts directory is created after the PagePrintTarget is built with that path. If the target checks or opens the directory when it is constructed, the order matters. So I create the directory first, then build the target. The ASSERT still guards it, and a failure now stops before a target with a missing folder exists.

Edge cases to keep in mind. `tabRect` gives an empty rect for an invalid index, so the click would land at (0,0) and the `Tab()` expectation would report it. The strip may need a layout or size before its tab rects are meaningful. If these forms are never shown on screen, I should check that `tabRect` still returns useful geometry, possibly by ensuring the tab bar is polished. The test should then pin down that a real click changes the page, that the splash holds for exactly 3000 ms with an hourglass, and that every main button is usable after Compute.